Several comments in the DSP chunk loop state specific performance figures. One says AVX-512 is "about 3 % faster", another says the per-step checks cost "about 4 %", and a third says splitting the loop takes "8 % off the whole chain". These numbers depend on the machine, the compiler and the workload. Nothing in the code keeps them true, so they go stale and mislead readers. The comments should still explain why each design choice was made, but without quoting percentages that cannot be checked from the source.

The comments above computeChunkBaseline and inside computeChunk explain three choices. The first is compiling the chunk loop for baseline x86-64, AVX2 and AVX-512. The second is the copy of the iteration lambda that drops the rec/play checks for steps 1 to k − 6. The third is splitting the tail into three loops: the tapeTransport.record loop and the ones after it. Each explanation carries a hard number: 3 %, 4 % and 8 %. Nothing in the source reproduces them, and a later change to the inlined code could make any of them wrong while the comment keeps asserting it.

My fix is to keep the reasons and drop the numbers. For AVX-512, the reason is that having 32 vector registers instead of 16 lets the loop's state stay in registers. For the unchecked copy, the checks cost the loop measurably. For the split loops, shorter iterations overlap better. I prefer this to re-measuring and updating the figures, because an updated figure would go stale in the same way. I also prefer it to deleting the comments, because the reasons are what stops someone from merging the loops back or putting the checks back in.

The comment about identical results stays as it is. None of the three compiled copies allows fused multiply-adds, and IEEE arithmetic is the same in each instruction set, so all three give the same bits, and the engine picks the widest at start-up. That claim is structural, not a measurement. The change touches comments only, so behaviour and output are unchanged and no test is needed. Any existing check that the three kernels produce bit-identical output still applies.